Two doc comments in the NetComponent header, on WorkEvent and DoStatus, refer to parameters with Doxygen-style `\p`. That clashes with the backtick form used for inline code elsewhere and reads badly wherever the raw comments are shown. They should use backticks instead.

Today the comment on the WorkEvent alias writes "\p count" and the comment on DoStatus writes "\p status". Both mark a parameter name with the Doxygen `\p` command. The rest of the comments probably use plain Markdown backticks for code names, so these two stand out. In IDE hovers or plain-text views they show up as a literal backslash. I want to switch them to backticks so the style matches and the text reads cleanly as-is.

I am keeping the wording itself and only changing how the parameter names are marked. That includes "running total for OnWork", "expected maximum for OnWorkBegin" and "(0 when unknown), in bytes". I am not moving to `@p` or any other Doxygen form, because that would keep the same mixed style. Nothing else in the declarations changes, so behaviour is untouched and no test applies. It is still worth a quick search of the other net headers for leftover `\p` uses so the style ends up consistent across them.